Several source files in the overview pages, and their tests, do not follow the project's formatting rules. Lines run past the column limit, a short if/else is packed onto single lines, and one include sits out of order. The code behaves correctly, but it breaks the formatter check and makes diffs noisier than they need to be. The week view source should be brought into line with the configured style so it passes the format check unchanged. Its behaviour must stay exactly the same: same fonts, the same text positions and the same tooltips.

The week view code works, but several of its lines are over the width the formatter allows. The two drawText calls are the clearest cases. One in PaintHours draws the hour labels and one in PaintLegend draws the legend names, and each builds its QRectF inline on the same line as the call. The PaintStartTimes signature carries both vector parameters on one line. The range-for in WeekView::ToolTipAt calls LayOutWeek(FrameOf(...)) inline and goes over the limit too. StartTimeFont puts each branch of its if/else on the same line as the condition, and the style does not allow that.

Since the cause is formatting, I want exactly what the formatter would produce and nothing more. I break the drawText calls right after the opening parenthesis and put the arguments on a continuation indent. I wrap the PaintStartTimes parameters aligned under the first one. I split the range-for after the colon. I move each StartTimeFont branch onto its own line. I could be tempted to tidy the code while I'm here, for example by pulling the rectangles into named locals or hoisting the layout call in ToolTipAt into a variable. I'm not doing that: the aim is a change that only moves whitespace, and semantic edits would mix review concerns.

The edge case worth a thought is the if/else in StartTimeFont. Splitting it without braces must keep each statement tied to its own branch. The else still carries the pixel-size fallback with std::max(6, ...). The rest are plain line breaks inside expressions, so evaluation order and arguments don't change.

Other files need the same pass to keep the check green. The week view tests have long EXPECT lines and a long for header. The day view has a SpecialDate initializer. The timer table view has a Tagged(...) button line and an <algorithm> include that sits among the Qt headers and should come after them. The overview test file is changing anyway, so it should get the same pass. Its new Questions() assertion line is long, and I still need to check it against the limit.

No new behavioural test is needed. The existing week view tests pin down the outcome that matters. The hour labels fit, the legend is painted in its colours, and ToolTipAt returns the expected timer lines for music and power bars and nothing over the labels. Those should pass unchanged, and the format check should report no differences for this file.